Writing the cargo and container XML files for an EGM is more fiddly than it should be. Any caller that streams rows to an ADO-style XML file has to run its own retry loop. When a row has a null in a column the schema declared not nullable, the caller must reopen the file and the cursor and write again with that column marked nullable. The export code also keeps private helpers for its plain and error message boxes. I want the XML writer to handle this retry itself, so callers only supply where the bytes go and the rows. Messages should come from the shared prompts, with no local copies.

Today writeXmlFile owns a loop that only makes sense with the internals of AdoXml. It keeps a QSet<int> of nullable columns and starts each round by emplacing a fresh SafeFile and opening it. It then opens a RowCursor with the EGM number and calls AdoXml::write with the set, an out-set for newly needed columns, and a sink lambda. It reads back a three-way WriteOutcome: Written ends with true, SinkFailed with false, and Again adds the needed columns and goes round again. Every caller of the streaming write would have to repeat this, and the header comment tells callers to do exactly that.

The cause is that the retry lives in the callers when it is a property of the format. ADO refuses a file whose row lacks a column its schema declares not nullable. The schema is already written by the time the bad row turns up, so the writer cannot fix it in place. It can only start over. The fix is to move the loop inside AdoXml. The one pass becomes a private writePass returning a private Pass enum. The public write then takes a begin callback and returns plain bool. Begin sets *sink and returns the cursor, or null when the sink cannot be made. The writer calls it once per attempt. I prefer this to having write take a factory for the sink and a separate one for the cursor. Opening the file and the cursor belong together, and the caller decides the order. Here the file opens first, and a failed open returns nullptr before any query runs. QSet then drops out of the header and moves into the implementation.

There are a few edge cases in the new writeXmlFile. The sink lambda captures the optional SafeFile by reference, not the SafeFile itself. After each emplace it therefore writes to the current file and never to one destroyed by the previous attempt. A failed open still ends with false, and the caller sees the file state as before. A sink failure must not retry. Only Again loops, and Written or SinkFailed ends the loop with the matching bool. writePass sets *rows on every pass that reaches the end of its rows, including one that ends Again, so the count the caller sees comes from the last pass. A run that ends in SinkFailed from the final block still reports rows, as before.

The other half is the message helpers. tell showed an Ok box with no icon, and fail an Ok box with the critical icon, both through prompts().message. I replace them with prompts().inform and prompts().fail at every call site, so the shared prompts object decides how a notice and an error look. I still need to confirm those two members keep Buttons::Ok with Icon::None and Icon::Critical, so that nothing changes for the clerk. Only call sites and line wrapping change; the message texts stay the same, including the trailing space in "No related cargo information is available ".

Other callers of the streaming AdoXml::write, if there are any, must move to the begin form. Any code that names WriteOutcome must go too. I also need to look for other files with their own tell/fail copies that should use the shared prompts.

A test should drive AdoXml::write with a begin that counts its calls and hands out an in-memory sink. Rows without nulls must take exactly one begin. A null in a non-nullable column must take a second begin, and that output must declare the column nullable. A begin returning null must give false. A sink that refuses a block must give false without another begin. *rows must equal the rows of the final pass.